The catalogue has two choice classes, TransitionChoice and AnimationChoice. They are copies of each other: same accessors, the same two TextOf overloads, SelectBy, LabelList and equality. The only difference is which list of the catalogue each one reads. Every fix or new behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition behind both. Existing callers must keep using TransitionChoice and AnimationChoice exactly as they do now, with the same behaviour and the same separate, non-interchangeable types.

Today TransitionChoice and AnimationChoice each hold an int index_ that starts at 0. Each defines TextOf, which copies the text into out only when TextIn returns a non-null pointer. Each has a TextOf that returns a string and is built on the out-parameter form. SelectBy changes index_ only when FirstStartingWith finds a match at an index of 0 or more, and LabelList forwards to LabelsOf. The only difference between the two classes is whether they pass kTransitions or kAnimations. The duplication is the whole problem.

I plan to make a single class template keyed on an enum, EffectList, with values kTransitions and kAnimations. A small constexpr helper in the anonymous namespace picks the array with if constexpr. It has to return const auto&, because the two arrays probably have different sizes and so different std::array types. That is why the choice belongs at compile time rather than in a runtime index or a shared base class. A runtime member would also make every choice larger and would undo the defaulted operator== between unrelated kinds.

The member definitions stay in the .cpp file, so I explicitly instantiate both specialisations there and declare them extern template in the header. TransitionChoice and AnimationChoice become type aliases, which keeps call sites compiling and keeps the two types distinct. Forward declarations of either class elsewhere in the project probably break, because you cannot forward-declare a class named by an alias; I still need to search for them. Tests should pin down several things. A new choice is 0. TextOf leaves out untouched for an unknown kind or index. SelectBy ignores a prefix that matches nothing and takes the first match otherwise. LabelList differs between the two lists. The two aliases remain different types.